Two source files each define their own private helper that turns a QImage into the row view used by the pixel-row functions, and the names clash with the RgbArray overloads. Code that holds a QImage, including the edge and channel image builders, needs one public way to get those rows, declared beside the image helpers, with no duplicate copies.

Right now this file keeps rows_of_picture and rows_to_write in its anonymous namespace, and halve uses them to feed halve_rows. Another file has an identical rows_of_picture of its own for final_map and rgb_channel. The row header declares rows_of(const RgbArray&) and a writable RgbArray overload that is also called rows_of, but I am renaming that writable overload to rows_to_write. Once that happens, this file's private rows_to_write(QImage&) looks like a sibling of the RgbArray one even though it does something different. So I am moving the const reader out of the anonymous namespace as the public rows_of(const QImage&), declaring it in the image header next to shared_rgb_image, and deleting both private copies.

The writable QImage helper stays local, renamed to picture_rows_to_write, because nothing else needs to write into a QImage. Overloading rows_of on QImage and RgbArray is fine since neither converts to the other. It is worth checking that the image header can include pixel_rows.h without an include cycle. A test should confirm that halve and the channel images come out byte-for-byte the same, including odd widths and RGB888 sources.